Values with leading or trailing blanks in the INI file, such as a default of "CANBus ", lose those blanks whenever any program saves the file, because loading trims each line. Saving should keep this copy's blanks wherever the file still holds the same value trimmed.

Today `TIniCopy::flush()` reloads the target into a fresh `current`, replays `m_changes` on it and writes the whole result with `writeWhole`. Since loading trims every line, every entry that `current` did not explicitly change comes back trimmed. A value such as "CANBus " therefore loses its blank on each flush. The same happens when this copy's own in-memory text was never modified. I could stop trimming on load, but that probably affects parsing elsewhere. The narrower fix is to work inside `flush`. For each entry this copy holds that has a value with edge blanks, I look up the same section and key in `current`. If the file's value equals the trimmed version of ours, I put our untrimmed text back before the changes are applied.

There are edge cases. If the key appears more than once, I only consider the entry that `findEntry` returns, so a duplicate is not used twice. I skip entries that have no value and entries that are already trimmed. If the file now holds something different, another writer changed it, and I leave it alone. Tests should check that a trailing blank survives a flush where some other key changed, and that a value changed externally is not overwritten.